The effect-number clamp test is too loose. It only checks that the spin edit stays at or below 127, so a clamp to some smaller value would still pass. It should check that an out-of-range number lands exactly on the top of the range that the shipped Effects.ini gives, and that FEffectNumber follows it.

At the moment NumbersAreClamped sets SpinEdit1 to 200 and then asserts only two things: the value is at most 127, and FEffectNumber equals whatever the spin edit holds. A regression that clamps to 0, or to 1, or that drops the range entirely below 127, would still pass. The text-offset half of the test already pins the exact clamped value (750), so the effect half is the weak one. I want both the spin edit and FEffectNumber to equal 127 exactly.

The bound comes from the number of lines in the shipped Effects.ini, which is 127. I'll say that in a comment so a future change to the effect list explains a failing test. Comparing FEffectNumber to the literal, rather than to the spin edit's value, also catches the case where both drift together. One of the other tests touched in this round makes the same kind of fix: it replaces a self-referential check with concrete expected values.